The copy dialog's rate readout shows how fast the disk handled the latest chunks, not how fast the file is actually being copied. The pacing delays are left out of it. Users want the rate to show the throughput the current file has achieved so far, so it matches the progress and remaining-time figures.

Right now CopyOneChunk sends RateChanged with m_pacer.RateText, and only when m_pacer.Sample accepts a chunk with r.ms above zero. That figure comes from the worker's per-chunk timing, so it measures the disk. The time spent between ticks is not counted, and with a slowed copy the shown rate can be far above what the user really gets. PaceChanged can stay tied to the pacer, because the pace really is the pacer's own figure. The rate should instead be bytes copied divided by the wall time since this file began.

I'll record the start in a new member, m_fileStartNs, read from m_clock in StartNextFile right after m_job.StartTime = Now(). Then I compute the rate from m_job.CopiedBytes and the nanoseconds elapsed, converted to milliseconds, using a helper such as AchievedRateText. That helper returns an empty string when there isn't enough data yet, for example at zero elapsed time, and in that case nothing is sent. The comment on the RateChanged signal should say what the figure means. A test should check that the rate drops when ticks are spaced out, and that a new file resets it.